The card-event test in the offload tests defines its own private event collector. It duplicates what other tests already use to record emitted events, so each suite ends up keeping its own copy. This test should use the shared recorder that the other tests use. The checks should stay as strict as they are now: two "card" events, the exact sorted JSON of the first, and the volume name of the second.

Right now the test declares a local struct `Sammler` deriving from `Ereignisse`. Its `senden` override pushes each event name into `namen` and each payload into `nutzlast`. That is the same job `test::Aufzeichnung` from "aufzeichnung.h" does, and the read-back test in the checksum suite already uses it. Keeping a private copy means two collectors that can drift apart. Other tests are moving to shared helpers at the same time (a common tool-hash helper, a mount fixture), so I'll drop the local struct and record into `test::Aufzeichnung app` instead.

The recorder probably keeps events as name/payload pairs in `ereignisse`, which I still need to confirm in its header. That changes how the assertions read. The single vector comparison on names becomes an `ASSERT_EQ` on size 2, so nothing indexes past the end. After that, two `EXPECT_EQ`s check that each `.first` is "card". The dump comparison and the volume check now read `.second`. The expected JSON string stays character for character the same, with sorted keys and `progress` null for NaN. So does the trailing-slash case, where "/media/ann/A001/" must still give volume "A001", and the `karten_daten` infinity check that expects null. Nothing else in the file should need to change apart from the new include.